The benchmark reports only wall time for each search mode, along with the speed-up computed from it. On a machine that is also running other work, wall time includes the time taken by that other work, so the speed-ups move from run to run and can't be trusted. I want the benchmark to also report the processor time of each mode and a second speed-up based on processor time. With --repeat, the shortest processor time should be kept separately from the shortest wall time. A summary line for the processor-time speed-ups should come before the existing final line, and that final line should stay as it is.

The bench runs each configuration in full-scan mode and then in index mode. For each mode, RunMode calls the seeded run once, or N times with --repeat, and keeps as its best the figures with the shortest wall time. RunConfig then divides the plain seconds by the fast seconds and prints a single row per configuration. main prints a header and, as its last line, the wall-time speed-ups plus whether the files were identical. Because only wall time is measured, a busy machine adds noise to every number. Taking the best of several runs helps only if one of those runs happened to get the machine to itself.

The shared run helper now records cpuSeconds in RunFigures. It reads it from the process CPU clock over the same span as seconds, so the figure is already available to the bench. I need to carry it through. First, Result gets a cpuSpeedUp next to speedUp. Then RunConfig computes plain.cpuSeconds / fast.cpuSeconds and prints each mode's processor time beside its wall time, with both speed-ups. The header and the explanatory lines need to match the new columns. Processor time is not a pure measure either, since memory stalls still count toward it. The comment should say that, so nobody reads the CPU figure as free of every cost.

The repeat logic needs care. The easy approach is to keep the figures of the fastest wall-time run and report that run's cpuSeconds. The trouble is that the least-disturbed run by wall time is not necessarily the run that used the least processor time. I will keep the two minima independently. For each repeat I compute the running minimum of cpuSeconds: the first run's value when k is 0, and otherwise the smaller of the best so far and the new one. I compute this before the wall-time comparison may overwrite *best, and write it back afterwards. After that, best holds the steps, organism-steps and wall time of the fastest wall run, together with the smallest processor time seen in any run. Because the seeded runs are deterministic, steps and organism-steps should be the same in every repeat, so mixing them with another run's processor time is harmless. The file comparison for each repeat stays as it is.

For the summary I could copy the existing loop a second time. A small Summary function that takes a title and a pointer to a double member of Result avoids that, and both lines come from the same code. I compute allIdentical in its own loop over the results, because it no longer has a summary loop to piggyback on. The processor-time line goes before the wall-time line. The last line keeps its "speed-up:" title and "; files identical:" suffix, so anything reading the last line finds the same format. The program's exit code still depends only on whether the files were identical.

There are a few edge cases. If no configuration is selected, results is empty. Both summaries then print just their titles, and allIdentical stays false, as before. A fast mode with a processor time of zero would make the ratio infinite. That is unlikely for real runs, and the wall-time ratio already had the same risk. The new std::min call needs algorithm included. The widened printf format must have exactly as many conversions as arguments, in the right order: plain wall, rate, cpu; then fast wall, rate, cpu; then the two speed-ups.

For testing, I'd check that the row and header column counts agree, and that with --repeat the reported cpu s is the minimum over the runs even when it does not come from the fastest wall run. I'd also check that the last line's format and the exit code are unchanged, and that the processor-time summary prints just above the last line.